Writing a record's text values to XML is slower than it needs to be. Each value that the tables keep as UTF-8 is first decoded to UTF-16 and then escaped back into UTF-8. The writer should escape the kept UTF-8 directly and produce exactly the same bytes as today, lone surrogates included. The fuzzer and unit tests should prove that the output is still the same.

Today RecordForm::valueInto reads a text value through table.textAt, which decodes the kept UTF-8 into a TableText. It then passes that QStringView to XmlText::appendEscaped, which turns it back into UTF-8 bytes. For a value that is mostly clean, that round trip is wasted work. I will add appendEscapedUtf8, which walks the UTF-8 bytes and appends clean runs at once. It writes references for < > &, writes CR as &#13;, keeps tab and newline, and drops any other control byte below 0x20. Among multi-byte characters it drops only the ones XML forbids: the surrogates ED A0..BF and U+FFFE/U+FFFF (EF BF BE/BF). I rely on the tables keeping well-formed UTF-8, with a lone surrogate stored as its three bytes, so the lead byte alone gives the length. I am not writing a general validating decoder.

The fuzzer already checks that the libxml2 road and the direct road agree. I will extend it to encode the input with TableUtf8::encode and escape the result. The new road must match the direct road on the bytes, on the returned "anything appended" flag and on the dropped flag. The kept bytes must also read back through TableText unchanged. That last check exercises the ASCII fast path I am adding to the decoder, which copies eight bytes at a time. The unit test does the same for each case, appending after a "<" prefix so the return value reflects only what this call added.